The main window looks up its own menu items by string name, both from a returned map and through findChild. A mistyped name fails silently and only shows up when running, as a null action or a dead menu entry. The window should keep direct, typed handles to every menu item it wires up.

Right now Form1::buildMenus receives a name-keyed map from buildMenuBar and indexes it with literals like "lastans", "Exit" and "ans". It keeps only m_ans as a member. The constructor then goes back to findChild with "graph" and "stoper" to pass those actions to RoadAnimator. So every link depends on a string matching the name given to buildMenuBar, and a typo yields a null QAction with no compile-time warning. I'll replace m_ans with a MenuActions struct in the header that holds one pointer per item. I'm using a struct rather than a longer list of loose members so the menu handles stay grouped. buildMenuBar fills each slot through a pointer passed beside the name, and RoadAnimator takes m_menu.graph and m_menu.stoper directly. Form2 gets the same treatment.

Anything that used m_ans, probably enabling or disabling "Решить массив", now needs m_menu.ans; I should grep for it. I should also check whether other code still calls findChild on these names. The object names are still passed, so lookups by name probably keep working. A test should build Form1 and check that every m_menu pointer is non-null. It should also check that graph and stoper reach RoadAnimator as the checkable actions.